The statistics reporting code mixes German and English names. The reporter class, the struct holding the computed values, the functions that compute the statistics and build the report text and UDP datagram, and the two timing constants still carry German names such as TStatistikReporter, TStatistikWerte, ComputeStatistik, StatistikText and StatistikDatagram. Surrounding code already uses English. These names should become English so the code reads consistently and is easier for new contributors to follow. Behaviour must not change: the datagram bytes, the status text and the timing stay exactly as they are today.

Today TStatistikReporter is a QObject that holds a reference to the statistics UDP socket. Its constructor schedules the first compute and send ticks from kStatistikRechenPause and kStatistikSendePause. CalculateStatistiken calls ComputeStatistik, copies Lichter, Ein and Power out, and queues a powerTextChanged emission built from PowerText. Send builds a 64-byte datagram with StatistikDatagram(StatistikText(...)) and posts the socket write to the main thread. TStatistikThread takes the reporter by reference. Nothing here is broken. The problem is only that these identifiers are German while neighbouring code is English.

This is a pure rename. I rename the reporter class, the values struct, ComputeStatistik, StatistikText, StatistikDatagram and the two pause constants. I leave the method names CalculateStatistiken, SendStatistiken and ClearStatistiken, the struct fields Lichter, Ein and Power, and TStatistikThread as they are. Renaming those reaches further into callers and tests, so keeping this step narrow keeps it reviewable. The clock's D-Bus signal class gets the same treatment alongside: TUhrSignal, BusVorhanden, Senden and its member field become English. Its user-facing German status text stays, because that is a translated message and not an identifier.

The reporter is a Q_OBJECT, so moc regenerates from the header. The signal pointer used with QSignalSpy and the QPointer inside CalculateStatistiken both have to follow the new class name. Other places need updating too: the main window's forward declaration and its unique_ptr member, the TStatistikThread constructor and its reporter_ member in both header and source, the demo main that calls ComputeStatistik, the computation source, and the tests. The pause constants are defined elsewhere, probably in a shared header. I need to find and rename that definition, and I should grep for any other users of the old names so nothing is left that fails to build.

For tests, the existing statistics tests already pin down the behaviour that matters. They check the counts and summed current, the fixed-width format of the text, the UTF-16 little-endian 64-byte datagram, and the exact bytes the reporter sends and clears over a local socket. I only update them to the new names and rename the test suite. If they still pass unchanged in their expectations, that confirms the rename altered no output.